When porttrace rewrites a GTKWave view file that it made earlier, the new file always comes out with mode 0644, whatever the user had set. If someone restricted the view to 0640, the next run quietly widens it. A replaced view should keep the old file's permissions.

Today replaceFile takes a temporary file from mkstemp, forces it to 0644 with fchmod, writes the new view into it, syncs it, and renames it over the path. The fixed 0644 is the cause: it ignores whatever mode the existing view had. OutputFile already solves the same problem by copying the existing file's st_mode & 07777 onto its temporary. So rather than change the constant or add another chmod in replaceFile, I want the view to go through the same shared replace-by-rename logic that OutputFile uses. That gives a single place for the temporary naming, the writing, the syncing and the mode.

Edge cases: when no view existed, there is no mode to keep, and the default for a fresh file still needs a look. Links, foreign files and held files are not replaced, so mode does not apply to them. In the test, ourView plants our older view and sets it to 0640 as the user's choice. Whenever the view is replaced and a file existed beforehand (before.st_ino != 0), the test should check that the permission bits are identical before and after.